The wall ring pixel test only checks a handful of sampled pixels. When it fails on Mesa, nobody can see what was actually rendered. We want an opt-in way, set through the SCENE3D_SHOT_DIR environment variable, to dump the rendered frame for each alpha as an image so failures can be inspected.

The test RingFromAboveShowsWallsCentreAndDoorGap renders the walls with walls.BuildList. It reads kWidth by kHeight RGBA bytes with glReadPixels and then samples points through the wall lambda, which maps scene coordinates at 2 pixels per unit from the middle. When an expectation fails, all I get is a colour at one point. I don't know whether the geometry shifted, the door gap moved or the blending is off. Writing the whole buffer out as an image answers that directly. I keep it behind an environment variable so normal runs stay unchanged and write no files.

QImage can wrap the pixel vector as Format_RGBA8888 without copying. The glReadPixels rows start at the bottom, so I mirror the image to get it upright. The frame is small, so I scale it to 256 by 256 to make it readable. I put alpha in the filename so each pass of the loop gets its own file. Saving does not change the pixel data that the assertions read afterwards. I need to include QImage and cstdlib.